When a serial modem line is set up on a port that ModemManager also manages, ModemManager holds the port and the call fails because the port is in use. Today the user can do nothing about it from the program's settings and gets only a bare "port in use" failure. I want a setting in the settings file that asks ModemManager to let go of the port for the length of each call and take it back when the line closes. The setting should be read, written back only when it is on, and stay off by default.

The settings reader builds a Settings from the OptionReader, and the VoiceModem text field is the last thing it reads. The writer emits the SIP and VoiceModem lines only when they are not empty. The DeviceFields table maps names to either a numeric or a text member of Settings. Nothing in it speaks of ModemManager. A serial line simply opens its port, and if ModemManager holds it the call fails.

ModemLine in another file will ask ModemManager to inhibit the device before opening the port and release it when the port closes. It needs a switch to know whether to do that. That switch is the new Settings::InhibitModemManager, a qint16 that defaults to 0. This file has three jobs. It reads the switch, it writes it back, and it lists it among the device fields so it is handled like the other device settings. When reading, I normalise any nonzero value to 1 with in.number(...) ? 1 : 0, so a stray value such as 2 does not carry through. When writing, I follow the VoiceModem pattern and emit the number only when it is nonzero. That way the settings files of users who never touch it stay as they are. It goes last in the device section, just before the [Information] header.

I make it a number rather than a text field because the struct declares it as qint16 and the comment there says it is written only when it is not 0. So the table entry uses the numeric member pointer with nullptr for text. The existing table packs two entries per line, except VoiceModem, which sits alone on the last line. Adding one more would pair it with VoiceModem and keep the two-column layout even, yet I lay out one entry per line. That changes only the formatting, and the order of the entries stays the same.

A test should check that a file without the key reads as 0 and writes back without the key, and that a file with 1 round-trips. It should also check that some other nonzero value reads as 1. The ModemManager test table named Beside already exercises InhibitModemManager=, the held port and the InhibitDevice calls end to end. The settings round trip still deserves its own check.